Our image decoding only proves one kind of CMYK JPEG: the kind TurboJPEG writes, which uses Adobe's inverted samples stored as YCCK, and only for a cyan area and a grey one. CMYK JPEGs also arrive as plain CMYK without Adobe's segment, where 0 means no ink, and as Adobe-inverted CMYK with no colour transform. Any of these could come out with the wrong colours or inverted without anyone noticing. Each of these kinds should decode to the colours it was made from, across primaries, secondaries, a mid colour, grey, white and black.

The current test builds its file with encodeJPEG and TJPF_CMYK, which goes through TurboJPEG. TurboJPEG's CMYK output is Adobe's kind: inverted samples, an APP14 segment, stored as YCCK. That one path is all the test exercises. It never produces a file without the Adobe segment, where the samples are not inverted, and never an Adobe file kept in the CMYK colour space. Whether the decoder picks the right reading for those files is what I need to pin down. I suspect the decoder inverts on the presence of the Adobe marker. I haven't confirmed that, so the decoding side still needs a look alongside this test.

To write the other kinds I need libjpeg directly, because TurboJPEG gives no control over the marker or the colour space. A small helper, encodeCMYKJPEG, does this. It sets in_color_space to JCS_CMYK, calls jpeg_set_colorspace(JCS_CMYK) so no transform to YCCK happens, and sets write_Adobe_marker from a flag. It writes to memory with jpeg_mem_dest and copies the malloc'd buffer into a vector before freeing it. jpeglib.h needs stdio.h declared before it. gtest.h brings that in, so the include goes right after gtest.h, with a note saying why. I'm leaving libjpeg's default error manager alone. A failure in a test encoder aborting the run is acceptable.

For the source pixels I use eight RGB colours: red, green, blue, yellow, a teal, mid grey, white and black. I separate them into ink the naive way. Black is 255 minus the largest channel, and each colour ink is (255 − channel − k) · 255 / (255 − k). The edge cases are white, which gets no ink at all, and black, where k is 255 and the division would be by zero. For black the colour inks are simply 0. The Adobe variant is every ink value subtracted from 255.

The three files are then: plain ink without the marker, inverted ink with the marker in CMYK, and the inverted ink through TurboJPEG as YCCK. All three must decode to the same RGB. That is stronger than the old two-patch check, because a decoder that inverts wrongly fails on every file except the one kind it happens to match.

Layout matters for a lossy format. The image is 64 by 8, so each colour fills exactly one 8x8 block and the patch boundaries fall on block boundaries. I sample the centre pixel of each patch, at row 4 and x = patch·8 + 4, away from any edge ringing. With quality 95 the error there should be small, and a tolerance of 6 per channel leaves room for that plus YCCK's round trip. Inversion errors are far larger than 6, so the tolerance still catches them. Alpha must be exactly 255.

The test loops over the files under SCOPED_TRACE with the file name, so a failure says which kind broke. It asserts the image decoded, reporting the first captured log line if not, and that the width is 64, before any pixel reads index into the buffer. Each EXPECT_NEAR carries the patch and channel number. The std::max initializer-list form needs <algorithm>. The old test is replaced rather than kept, since the YCCK case it covered is included here.